The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes. One example is the "missing" row in TestAboutBox::libraryLines_data. The test code should already match the formatter's output so that a formatting check passes cleanly and real edits aren't buried in layout noise.

In libraryLines_data, the "missing" row currently breaks right after QTest::newRow("missing") and puts both stream operands on one indented continuation line. The formatter instead keeps the first operand on the newRow line and aligns the second `<<` under the first. Nothing else about the row changes. The file name, the oneBlank separator and the "-   Not found" text all stay as they are. Rows that already match, such as "shorter name, missing", are left alone. The same mismatch probably shows up across the other test files too, in long newRow chains, multi-line QVERIFY2 conditions and chained .arg() calls, so I will run the formatter over all of them rather than hand-tune one spot.

I'm keeping this to whitespace and line breaks only. The test data, strings and platform #ifndef blocks stay exactly as they are, because any change to their content would alter what the tests check. The fair test is that the suite still builds and behaves as before, and that running the formatter again over these files changes nothing.